The test that photographs every dialog under Xvfb cannot be trusted. The server's screen is 640x480, which is probably too small for the tallest dialog, so part of a picture can fall off the screen. When a screenshot cannot be taken at all, the test quietly carries on with a blank picture. It also requires dark text pixels in every dialog, which a dialog with no controls, such as the map view, can never have. I want the photographs to show each dialog whole, and to check what each dialog really contains. Failures should point at the real cause.

Today the fixture starts Xvfb with a fixed "640x480x24" screen. Each dialog is shown, its geometry is taken, and Screenshot grabs that rectangle. The test then counts pixels whose three channels are all below 96 and requires more than 200 of them. When the grab returns nullptr, Screenshot returns a blank picture filled by SetSizeFilled and says nothing. A dialog placed partly off a 640x480 screen probably gives exactly that null shot. The only symptom is a low dark count, which reads like a drawing fault and not like a capture fault. The 233-unit-tall options dialog is probably one that does not fit.

The first fix is to report the failed grab where it happens. I add an ADD_FAILURE naming the size and position before returning the blank picture. The test still writes its PNG and goes on to the other dialogs, so one bad grab does not hide the rest.

For the screen size, I could simply raise the fixture's default. But the other X11SessionTest cases, such as the wallpaper test, are written against the current server, and I do not want to change their conditions. Instead the Xvfb geometry becomes a member, screen_, defaulting to "640x480x24" and used in the Spawn call. A small X11DialogTest subclass sets it to "1024x768x24" in its constructor. The constructor runs before SetUp, so the server starts with the larger screen. Only the dialog test moves to the new fixture.

The check itself is wrong for dialogs without controls. The map view's template is now looked up by number 103, and it was declared with an empty control list. The dialog is just a face the view draws on, so it has no text and "dark > 200" must fail for it. What every dialog does have is its light face. I count pixels whose channels are all above 160 and require more than half of the shot's area. That also catches a shot that is black or mostly off the screen. The dark-text check stays, at the same threshold, but only when source.controls is not empty. Both counts walk the whole picture, so I add a CountPixels helper that takes a predicate on the BGR bytes. Captureless lambdas convert to the function pointer it takes. Each count's expectation carries source.number so a failure names its dialog.

The test should pin down three things. A missing capture is a failure of its own. Every dialog shows a light face over more than half of its rectangle on a screen big enough for it. Dialogs with controls show their texts. The templates now come from a numbered table, DialogTemplateNumbered and DialogTemplates, instead of per-dialog accessors. I still need to confirm that the list the test walks exposes number and controls for every dialog, including 111, whose rows are built from the features table.